The test sources for the AMR encoder, and the other test files alongside it, do not follow the project's brace and statement layout. Function and method bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as the condition. Everything should be brought to one consistent layout: function braces on their own line, and single-statement bodies on the next line. This keeps formatter runs and reviews free of whitespace noise. Behaviour must not change at all.

In this AMR encoder test file, several opening braces sit at the end of the signature line. This holds for `SetUp` and `Raw` in the `AmrEncoder` fixture, both `TEST_F` bodies and the free helper `AddressSpaceBytes`. `AddressSpaceBytes` also keeps its `VmSize:` check and return on one line. The waveOut, MIDI export and MIDI recorder tests have the same habits. They probably all need the same treatment at once, since a layout that only one file follows is no improvement.

The fix is purely a reformat. Function and method braces move onto their own line, and a body-less `if` or `for` puts its single statement on the following line without adding braces. One-line inline members such as `TearDown() override { fs::remove_all(dir); }` are short and can stay as they are. Class and struct openers such as `class AmrEncoder : public ::testing::Test {` and `struct Case {` also keep their brace on the same line, and so do control-flow braces like the `for` loop in `Raw`. That matches a formatter setting that breaks only before function bodies. Most likely I should rely on the project's formatter configuration rather than hand-edit, so the style sticks. That may also rewrap long argument lists, as in the waveOut `Open` helper and the byte table in `Smf`.

Nothing semantic should move. The `rfind(..., 0) == 0` prefix test, `stoul(line.substr(7)) * 1024` and the fallback `return 0` stay identical. The existing tests, such as frame padding, the missing-file failure and the long-input address-space check, are the guard. They should compile and pass unchanged, and no new test is warranted.